The test that checks the picture-structure check ends quickly when its caller stops waiting fails intermittently in the address-sanitized build on a busy machine. The stopped case there can take several milliseconds of processor time, which exceeds the current 5 ms limit. The test should still hold ordinary builds to the tight limit but stop flaking under the sanitizers.

TheCheckEndsQuicklyAndWhenStopped builds a few files and times each decodeCost call with threadTime. It then times a call made with the stop flag already set and expects the result to be refused. It also expects that stopped call to take under 5 milliseconds of processor time, whatever the build. The comment above the test already admits that the sanitizers' unoptimised build is much slower for the full check (105 ms against 3). The stopped path gets no such allowance, so instrumentation overhead plus a loaded machine pushes it past 5 ms.

I keep the 5 ms bound for normal builds and raise it to 60 ms when kAddressSanitized is true, mirroring how the full-check numbers differ between builds. Dropping the assertion entirely would lose the point of the test. The sanitized limit still sits well below the sanitized full-check cost, so the test can still tell a stop that works from one that is ignored. I probably need to check that kAddressSanitized is defined and visible in this file. I also update the comment to record that stopping has taken around 6 ms in the sanitizers' build on a busy machine.